Varnholm forgets where the main window was every time it closes. It reopens at a fixed place and size, whether or not the player moved, resized or maximised it. It also has no per-user memory of which folder the player picked for session logs. The session-log choices themselves (log every session, plain text or HTML, timestamps) belong in each profile, and resetting a profile should leave them alone. The window's last normal placement, its maximised state and the log folder should survive a restart.

Right now the preferences load and save the uuid, the config directory, timing entries and the vote menu through the key/value store. Nothing there covers the main window or the log folder, and the profile XML has no session-log fields. I want to keep the window and the folder per user rather than per profile. That means two optional members on preferences: a small window record holding x, y, width, height and a maximised flag, and a folder string. Each is empty when nothing valid is stored, so the frame can fall back to its defaults.

Reading is where the edge cases sit. The record counts only if all four numbers are present and each parses as an integer. Each must fit well inside 32 bits; I bound them at plus or minus 2^30 before narrowing. Width and height must be positive. Any failure gives no record at all rather than a partial one. Negative x or y is allowed, because a window can sit on a monitor to the left. A missing maximised entry reads as false. An empty folder string also reads as none.

In the tests I check that a record with x of -20 comes back intact along with the folder, and that both start out unset. Then I corrupt one key at a time on a copy of the entries: width 0, height -5, a non-numeric x, and a y far too large. Each must load as no window. The profile fixture XML also gains log_always, log_format and log_timestamps, so profile round-trips still cover every key.